When HOME is unset, which happens under su, cron, ssh or some display managers, the path helpers quietly put the user's configuration and data under /tmp, a folder every account on the machine shares. The per-user temporary folder is also named after the real user id rather than the effective one. The runtime folder lookup creates the folder as a side effect of asking for its name. Paths should follow the account's own home even without HOME. When no home can be found, the folder should come back empty so that callers refuse rather than use a shared place.

Today `homeDir()` is a private helper that returns HOME or, failing that, the literal "/tmp". `userDir()` and `dataDir()` append "/.config/Veradynics" and "/.local/share/Veradynics/Lockmere" to it. With no LOCKMERE_HOME, no XDG variables and no HOME, a process ends up writing its settings under "/tmp/.config", which is common to all users. `tmpUserDir()` builds "/tmp/lockmere-" from `getuid()`. `runtimeDir()` computes its path and then calls `makeDirs(dir, 0700)` before returning, so a plain lookup has a side effect.

When HOME is missing, the account's home is still in the password database. I look it up with `getpwuid_r` for `geteuid()`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no positive answer. A non-zero return, a null result or a null `pw_dir` yields an empty string. Where HOME is set, `homeDir()` still returns it unchanged. I do not retry on a too-small buffer; the empty result then counts as "no home". The config and data paths go through a small helper that returns "" instead of concatenating onto nothing. An empty path is then a clear signal that callers can refuse on, rather than a relative "/.config/..." or a shared fallback. I also make `homeDir()` public, since other code may want the same resolution. It probably needs a declaration in the header, and that still needs a look.

I switch the temporary folder to the effective uid so it agrees with the password lookup, which also uses `geteuid()`. For the runtime folder, I drop the `makeDirs` call from `runtimeDir()` rather than keep creating it there. The lock code now calls `privateDir(Folder::Runtime)` on every open of a lock named relative to the runtime folder and then opens the file through `openPrivateFile`. That check belongs at the point of use, because the folder may change between calls. Creating it once inside a getter hides that. A new `location(Folder)` maps the Config, Data, Runtime and Device folders to the existing functions, so `privateDir` can be driven by the enum. `deviceDir()` keeps its current order of LOCKMERE_HOME, XDG_RUNTIME_DIR and then the temporary folder.

Callers that relied on `runtimeDir()` creating the folder now need to ensure it themselves. The lock file and the simulator's command channel already go through the private-folder check. Other users of `runtimeDir()`, and anything that concatenates onto `userDir()` or `dataDir()` without checking for an empty result, still need to be audited.

Tests should pin down the following. With HOME unset and no override variables, `userDir()` resolves under the password-database home. With HOME set, it wins. LOCKMERE_HOME and the XDG variables keep their precedence. `runtimeDir()` no longer creates anything on disk, and the temporary folder name carries the effective uid. `location` returns exactly the matching function's value for each `Folder` value. Forcing the lookup to fail is harder to arrange, but if it can be done, it should show that an empty home gives empty config and data paths.